Saving the result of a DIF carry works only through the Qt result dialog, which repeats the file-locking steps of "Создать DIF" in its own way. Saving should behave like "Создать DIF" does and be testable without the GUI.

Today CarryResultDialog::save asks for a name, stats the DIF and its backup name, and locks each existing regular file with kFileLockWait. It writes both through writeCarriedDif, with a check that the new BIN's view is still intact, then reports an error or kDifCreatedText. This is a second copy of the hold-both-then-write logic that writeDifAt already has in its private holdExisting helper. Because it sits in the dialog, none of it can run without Qt. I want one helper next to carryFiles that takes the file system, the messenger, the carried result, the chosen path and the lock wait. I will make holdExistingFile public so the carry save and "Создать DIF" hold names the same way. Copying the loop a third time would only add another version to keep in step.

The dialog then only passes the chooser's answer in. An empty path means the user cancelled, so it returns false and says nothing. A name that does not exist yet needs no lock. If either lock fails, nothing is written. Tests should pin down several cases. A cancel writes nothing. A held DIF or backup stops the write and reports a message. A write failure passes its error text on. Success writes both files and gives the created notice.